When a VE-SK.INI operator folder line matches two folders that differ only in letter case, the ambiguity error says there is no such *file* and that several *files* match. It should say folder instead, so the user knows what to rename or spell exactly.

Today ambiguousNameText always builds the same sentence, "nazwa niejednoznaczna - nie ma pliku o tej pisowni, a pasuje do niej kilka plików…", whatever kind of names it is given. The folder check for a VE-SK.INI operator line reuses it, so the message talks about files even when the clashing candidates, like OP and Op, are directories. I'll choose the noun from the names themselves. If the list is non-empty and every entry satisfies folderExists, the text says "folderu" and "folderów"; otherwise it keeps "pliku" and "plików". Checking all entries, not just the first, keeps a mixed list worded as files. An empty list also stays with the file wording. The callers and ambiguousMatches stay untouched, and the header comment should mention folders.

In the test table, the ambiguous-folder row currently expects only "Folder {}op/" + wiersz4 + ": nazwa niejednoznaczna". I'll extend it to "nazwa niejednoznaczna - nie ma folderu", which pins down that a folder line now uses folder wording. The neighbouring row checking the listed names "{}OP, {}Op" still matches unchanged. File-level ambiguity rows should probably still expect "pliku", and they deserve a quick look.